When a report is written as a PDF, every directory entry gets formatted twice. It is formatted once to fill the report's heading, date and result texts, and again when the test records are decoded from the same image. The two passes can drift apart, and the work is repeated. I want one formatting pass over the image to yield both the report texts and the decoded test records. Plain text and Word output must stay the same.

Right now collectRecordTexts walks the present entries and calls CResultFormatter::FormatRecord into texts.m_strHeading and m_strResult, then fills m_strDate from dateText. DecodeTestRecords runs its own loop with the same formatter and a RecordValues sink, producing headings, dates and results again and pulling printedCurve for identityOf. WriteReport calls collectRecordTexts and then, for PDF, writePdf decodes the image a second time.

I don't want to copy RecordValues logic into collectRecordTexts. Instead I'll give collectRecordTexts an optional observer. beginEntry(index, entry) hands back the ResultValueSink to pass to FormatRecord. endEntry receives the finished heading, date and result for that entry. With a null observer, the old FormatRecord overload runs as before, so existing callers keep working. The record decoder becomes an observer, and it must reset its values after each entry because RecordValues holds a reference into the record. WriteReport then takes an already decoded report and copies only 0..count-1 into texts. DescribeDownload stops taking the payload. A test should check that the records' heading, date and result match the collected texts entry by entry, including slot order with absent entries skipped.